The logic that finds an object's on-screen centre is copied into several places: the shop state, the hint code, and the location zoom. So is the fallback for objects with nothing to measure. Each copy can drift from the others. The rule should live in one place, with one documented behaviour for empty bounds.

In this file, CentreOf takes GetBoundingRect(true). If the rectangle is empty, it returns the object's origin by sending (0,0) through UpdateMatrix. Otherwise it averages the edges in double so the sum cannot overflow. The hint code has the same function with a null guard. cGameController::StartLocationZoom spells out the same arithmetic inline. The tooltip and tutorial code repeat only the origin transform. The empty rectangle is a marker, not a size, and every caller has to remember that. That is why the code is duplicated.

I will put two methods on cObject. GetScreenOrigin returns the transformed origin. GetBoundingCentre returns the rectangle's centre, or the origin when the rectangle is empty. Here CentreOf becomes a thin forwarder and the MathHelpers include can go. The hint's CentreOf keeps its null check, because the method needs an object to call on. A test should cover an empty rectangle, which must yield the screen origin, and edges near the int limits, which must give the exact midpoint without overflow.